The blur radius is being halved before it is used. A requested radius of R gives a Gaussian with standard deviation R/2, so blurs look about half as strong as asked for. The radius should be used directly as the standard deviation. The reserved margin must grow to match, so that the edges do not get clipped.

Right now gaussianBlur takes sigma as radius / 2. It then picks a downscale factor from that sigma: 4 when sigma is at least 8, 2 when it is at least 4, otherwise 1. From the variance left over it builds the box filter. blurMargin makes the same halving when it calls boxFor(radius / 2). The result is that callers get half the spread they asked for. The fix is to treat radius as sigma in both places. The two have to stay in step, because blurMargin reports how far the passes can spread pixels, and the callers probably use that to pad the image. If I change only the blur, the margin comes out too small and the result gets cropped.

With the larger sigma, the thresholds for the downscale factor are reached at half the old radius. The variance correction is unchanged, and it is still positive at those thresholds. The guard for a non-positive radius in blurMargin still returns 0. Callers that used to work around the halving need a look for doubled radii. A test should check that the measured standard deviation of a blurred point is about equal to the radius. It should also check that blurMargin covers every pixel that ends up non-zero.